The duplicate check over a folder's "*.yml" files runs to the end with no word of how far it has come, and nothing can stop it partway. With many or large files the user waits blind. The check should report progress and be stoppable.

Today DupChkReport takes a folder, an error report and an optional notRead collector, and returns the whole duplicate report. The caller gets nothing back until it is done. I want an optional callback, a std::function that receives a percent from 0 to 100 and returns false to ask for a stop. It goes last in the parameter list and defaults to empty, so existing callers keep compiling and keep their behaviour. The header needs <functional>.

The callback should fire after each file, because the file is the natural unit of work in this loop. The comment has to say that the callback may run on the check's own thread, so a UI caller has to marshal the update itself. A stopped check returns an empty list rather than a partial report, which could mislead. Tests should cover three things: the percentages only rise and end at 100, returning false yields an empty list, and a call with no callback gives the same report as before. The implementation and any UI caller still need a look.